When a page goes out to many clients, every logged line makes the main window emit its change notice, and any attached view redraws each time. A page to 50 clients writes 51 lines, so that means 51 redraws for one page. Wanted: a burst of changes produces a single notice a short moment later, and no repeat notice when nothing new has changed. An operator's command should still appear at once, not wait for the next notice.

Today the window's Changed() probably emits the changed signal straight away, and the log path calls it for each line. A view listening on changed repaints every time. I want Changed() to do no more than mark the window dirty and start a single-shot timer, if one is not already pending, with a fixed interval exposed as frmQuorlan::kNotifyInterval. When the timer fires it emits once and clears the mark, so a quiet window emits nothing. The text itself, such as txbLogOutputs.Text and captions, still updates at once. Only the notice waits, so anything that reads the state directly sees it right away. Operator actions like Click and MenuClick should flush: emit immediately, stop the pending timer, and clear the mark. That way a line logged just before the command goes out in that same notice and does not cause a second one later.

The test should pin several things. After 1000 changes the last line is already in the text and no notice has been emitted. Exactly one notice then arrives within a second. None follows during three intervals of quiet. A click emits at once, and no extra notice trails it. The relay's dispatch also has to stay synchronous, and the other tests cover that.